The large "Go!" signal label in the game window can be clipped. On systems where the font at that size renders wider than the label, part of the word is cut off. The whole word should always be visible and readable. Separately, presenting a frame should bring the labels up to date before the dirty region is repainted.

In buildControls, label2_[0] and label2_[1] are the two layered "Go!" labels, a red one and a black one slightly offset. makeLabel creates each at 72 points in a fixed 133-pixel-wide rect. The loop after that only sets their palettes. Nothing makes sure the text fits, and font metrics differ by platform and installed fonts, so on some machines the glyphs run past the label edge and get clipped. Shrinking the point size would change the height and baseline too, and the design relies on the fixed 72-point size. So I'll measure "Go!" with QFontMetrics::horizontalAdvance. If it is wider than the label, I'll set a horizontal stretch of width*100/wide, floored at 50 so the text doesn't become unreadable. Both labels get the same font so the offset shadow still lines up. Fonts that ignore stretch won't improve, but nothing gets worse. A test should check that the advance fits, or that stretch stays at or above 50.

In present, I'll call syncLabels after the visibility and exposure check and before repainting the dirty region. That way the label state is current in the frame that gets drawn. I still need to check what syncLabels does and confirm it doesn't itself change the dirty region in ways that matter.